In the peptide exercise, confirming an answer with OK leaves the keyboard user in the wrong place. The focus jumps ahead to the next position's button before the mark or correction appears. The verdict is never reached as a stop, and a second Return opens the next position's chooser. After OK, the student should land on the verdict, with the answer before it and any correction after it in the reading order.

Today pept5::OK_Click starts by moving the focus to Command[p + 1], or to Command[p] when p is 8. Only after that does it hide Frame2, mark the answer, show the mark and either hide the correction or speak it. So the focus sits on the next position's button. Pressing Return again opens a new chooser, and the verdict label is never a tab stop. That is the problem. I'll drop the early setFocus and end the handler by focusing the mark label. To make that possible, the mark and the correction both get ombrelle::markReadable in the constructor, so they become stops once they hold text. The constructor already stacks the mark under the answer box, and the mark is created before the correction, so the reading order should probably run answer, mark, correction. That order still needs checking against the real tab chain.

The early return in the right-answer branch has to become an if/else so that the focus move runs on both paths. Choosing the mark over the correction keeps things simple: the correction is already spoken by ombrelle::say, and on a right answer it is hidden. I considered leaving the focus to the shared hiding rule in keyboard_focus, which other forms rely on. But the verdict is the one thing that must be heard, so I'll set it explicitly. Tests should cover both right and wrong answers: after OK the mark is focused, and a second Return leaves Frame2 hidden.